The CTC keyword spotter reports the end of a detection too early. When the path through a keyword reaches a run of frames that all score the same, as happens when the last token's frames are certain, the detection ends partway into that run rather than after its final frame. The end should be the last frame the keyword actually occupies. Ties elsewhere in the alignment should also resolve the same way every time. Separately, the window tests should treat a mel model whose "audio" input gives no array shape or type as its own case, distinct from a model with no "audio" input at all.

The bundle test `SpotsTermsInGeneratedAudioOverTwoChunks` expects each "kon" detection to start at `starts[i] + 2` and end at `starts[i] + 7`. Its comment reasons that every frame on the path costs a little, so the best alignment uses only the last frame of "k", all three of "o" and only the first of "n". That premise is wrong for the generated audio. Only the "k" column costs anything, because it sits 3.2 above the blank. The "o" and "n" frames are certain, so once "k" is passed, the normalised score stays flat across the remaining "n" frames. A peak search that takes the first frame of a plateau stops too early. The end I want is the frame after the last "n", which is `starts[i] + 9`. The start stays at `+ 2`, because free entry plus the cost of "k" still selects the last "k" frame.

I could pick the maximum across the whole table after the fact. I would rather make every tie order explicit in the DP and in the peak test. Staying on a token beats entering it afresh. At read-out, the token beats the blank after it. Advancing from a blank beats skipping from the previous token. A peak is a row whose score is at least the previous row's and strictly greater than the next row's, so the last row of a plateau wins. The search probably keeps only two rows, so I will check it against a full-table recomputation on random matrices, including the case where no peak exists and the best score still clears −8. A small all-zeros table and a constructed 3×3 matrix will pin each tie rule down directly.

In this file, the expected end frame changes and the comment now explains the plateau. In the scripted models, "none" for the audio input currently means the mel model declares no "audio" input at all. `AudioInputFollowsTheMelModelsDescription` needs a different case: an "audio" input that is present but says nothing about its array. I will add an option to `ScriptedCtcModels` that pushes a bare description named "audio" when no shape and type are given. The undeclared case in that test will turn it on.

Leaving the option off keeps the old "no audio input" behaviour available to other tests. How the spotter itself handles an undescribed input, probably by falling back to a default shape and type, still needs a look on the implementation side. The test only asserts that audio was passed to the mel model in the expected form.